The "full_grid_s" counter on the discharge and head plain-slice benchmarks should estimate how many seconds a search over the full grid would take, extrapolated from the timed slice. It reports wrong values that change with the iteration count, so the extrapolated full-grid times cannot be trusted or compared between runs.

In BM_DischargePlainSlice and BM_HeadPlainSlice the counter stores the full-grid-to-slice point ratio with kAvgIterationsRate and kInvert. As I read Google Benchmark's flags, that divides the value by both the iteration count and the elapsed time, and then takes the reciprocal. The result is iterations × time × slice / full. It grows with the iteration count and scales by the inverse of the ratio it should use. What I want is the time per iteration multiplied by full / slice.

The fix is to store slice.Points() / Grid{}.Points() and use kIsIterationInvariantRate with kInvert. That gives value × iterations / time, and the reciprocal is (time / iterations) × full / slice, which is the projected full-grid time. Keeping kInvert and only inverting the stored ratio fits the flag algebra, so I don't need a manual calculation after the loop. Both benchmarks need the same change. Other benchmarks in the file with a similar counter probably need a look too. To check it, the counter should stay roughly constant when only the minimum benchmark time changes. It should also roughly equal the per-iteration time multiplied by the point ratio.